The small collection helpers (position sorting, safe index access, min/max, removing nils) are checked across two separate test cases under different suite names. We want one test case for the whole collection area, named for everything it covers, matching how the other helper areas are being grouped.

Right now the position-sorting checks sit in SortByPosition.UnknownsGoFirstOrLastAsAsked. The safeAt, min/max and nil-removal checks sit in a separate Collection test. I want them as one Collection test whose name lists every behaviour it pins down. The simplest way is to rename the first test and close the boundary between the two bodies, so the second body carries on in the same scope. The other way would be to keep two tests and only share a suite name, but that doesn't give the one-case-per-area layout the neighbouring helper tests are moving to.

Since everything then shares one scope, I have to check that the later locals, such as three, don't clash with reference, inPlace or the V alias. V staying visible is harmless. A fatal ASSERT early in the body would now skip the later checks, so I'll look for one. No assertions change, so the same behaviours stay pinned. Any test filters that name the old SortByPosition case probably need updating.